When `_error_cell` is given a plain string as the error, it checks for and wraps that string by reaching straight for the C-level `str` type and `RuntimeError`. It should instead use the builtins the cell's own context resolves, so that it behaves the same way as other code that goes through that context.

Right now `error_cell` takes the third argument from the Context. If `py::isinstance` says it is a `PyUnicode_Type` instance (or a subclass), it replaces it with `py::call(PyExc_RuntimeError, error)`. It then passes the result to `make_error_cell` along with the globals, function name and module name. Those hard-wired C type objects skip the context: any builtins lookup or contract that other callers go through is bypassed. I plan to route both steps through `contracts::builtins`, using `isinstance(c, ..., names::str)` for the check and `exception(c, names::RuntimeError, ...)` for the construction. That means pulling in the builtins contract header and the identifiers header for `names`.

I am choosing the context-aware helpers over keeping the raw C API because the point is consistency with how the rest of the code resolves builtins. The non-string path stays as it is: the error object goes to `make_error_cell` unchanged. I still need to check that `names::str` and `names::RuntimeError` exist and that `contracts::builtins::exception` returns a `Ref`. A test should cover two cases. A string argument must produce a cell that raises RuntimeError carrying that message. An exception instance must pass through as-is.